The host's plugins each look up their own configuration in the process environment: the data directory (VINTREL_DATA_DIR), the scripted picker files (VINTREL_PICK_FILES) and the forced link state (VINTREL_CONNECTIVITY). Only the location and permission plugins take values from the engine settings that registration already receives. This means tests and benchmarks must change process-wide environment variables to point a run at a temp directory or script a pick. That is fragile and leaks between cases. These values should come from the engine settings, so each run can configure its plugins directly.

Today `registerPlugins` receives `engine::Settings` but uses it only for `locationOptionsFrom` and the permission handler. Camera and Firebase core take only their registrars. Every other plugin gets just a registrar and probably reads its environment variable itself. The test fixtures show the result. `ServiceTest::SetUp` calls `setenv("VINTREL_DATA_DIR", ...)` and then builds settings with `Settings::fromEnvironment()`. The picker tests wrap each case in `ScopedEnv` for VINTREL_PICK_FILES. The shared testing helper's comment says connectivity follows VINTREL_CONNECTIVITY. Global environment state is the real source of truth, even though a settings object already exists.

I'll pass the values explicitly. Connectivity gets an options struct with a `forced` field filled from `settings.connectivity`, which mirrors how location already gets an options object. The file and image pickers take `settings.pickFiles`. Firebase analytics, messaging, shared preferences, sqflite, path provider and secure storage take `settings.dataDir`. I could leave each plugin reading the environment and only populate the environment from settings, but that keeps the shared global and gains nothing. Camera and Firebase core keep their current signatures. Secure storage stays last, as its comment requires.

pickFiles has to stay optional. An absent value and an empty string differ, because the tests treat an empty setting as a cancel, so the type must keep both. An empty `dataDir` is what the picker fixture passes by default, so path provider has to tolerate it. I still need to check what each plugin does with an empty path.

Every caller changes with the signatures. The testing_support registration helpers now take settings. `ServiceTest` stores `settings.dataDir` instead of calling setenv, and it passes its own settings to `host::registerPlugins` and `probeHost` to `AppBloc`. The bench sign-in lambda takes settings too. The picker tests should check that scripted files come back in order, and that re-registering with an empty value produces a cancel, with no environment changes involved.